The main window always opens at a fixed 425×290 in whatever spot the system picks, and it forgets its size, position and maximized state on close. On a first start it should open at three quarters of the primary screen's available area, centred. After that it should come back exactly as the user last closed it, maximized or not. The minimum size should never go below 425×290. A stored position that lies off every connected screen must not strand the window out of sight. The start notice also has to stay correct now that pictures decode in the background.

Right now the constructor calls `resize(425, 290)` and `start()` just calls `show()`. Nothing is read at start and nothing is written at close, so every launch looks the same no matter what the user did last time. The window also has no minimum size, so it can be shrunk below the layout it was designed for. I'll give the 425×290 figure a name in an anonymous-namespace constant. I'll use it both as the minimum size and as the initial resize, so the two can't drift apart.

For restoring, `start()` should call a new `restoreWindowGeometry()` in place of `show()`. It collects each screen's available geometry with the primary screen first. It then hands those, the stored values and the minimum size to `initialWindowGeometry`, which lives with `readWindowGeometry` and `writeWindowGeometry` in core/WindowGeometry. It sets the resulting rect and then calls `showMaximized()` or `show()`.

I'm not using `QWidget::saveGeometry()`. Its result is an opaque blob, and the settings file is a plain CRLF INI that users read. It probably fits better to write readable Left/Top/Width/Height entries into a `[Window]` section of its own and leave every other line alone. The values always go to the program's own settings file, `m_paths.settingsFile()`. A settings file named on the command line is only ever read.

Saving happens in `closeEvent`, after the busy-lock check has let the close through and the palette is hidden. I store `normalGeometry()` rather than `geometry()` along with `isMaximized()`. That way a maximized window still remembers the size to return to. If the normal rect isn't valid I skip the write. A write failure is an `Error` that I catch and drop. Losing the next start's size shouldn't stop the user from quitting.

The off-screen case matters most. A position saved on a monitor that is no longer attached, such as Left=-20000, Top=15000, has to be ignored. The stored size stays, and the window is centred on the primary screen instead. That logic sits in the helper, which can be tested without a window.

Separately, `showNotice` currently calls `m_pictureArea->decodePending()` and then `showMessage`. With decoding moving to background workers there is no synchronous decode to wait on. So `showNotice` should hand the text to `showMessageAfterDecode`. That has a knock-on effect in `showStartNotice`. What the load said may still be held back for its picture's decode and not yet be in the message panel. So it should read `messageAfterDecode()` first and fall back to the panel text only when nothing is pending. Otherwise the " / " join loses the missing-files text.

The tests need to pin down several things. A first start opens at 3/4 of the primary screen's available size, centred within a pixel, with a minimum size of 425×290. A closed window comes back at the same rect and not maximized. The saved INI keeps its existing `[Folder]` and `[Setting]` lines verbatim before the new `[Window]` section, and the destinations are still loaded. A maximized close restores maximized, with the 500×350 normal size kept. A stored off-screen position yields the stored size, contained in and centred horizontally on the primary screen. The start-notice test must wait for the message panel to settle rather than assume one event pass is enough.